When a fetch brings back many cloud records, such as this machine's own earlier uploads on a first start, each record costs a separate database lookup to check whether it belongs to us. Checking should cost one read per fetch. Results whose upload name was chosen ahead of time must also count as ours.

Today holdsRecord runs a SELECT 1 against GameResult for a single recordId and reports whether a row matched. The fetch calls it once for every incoming record, so thousands of returning records mean thousands of queries. It also looks only at recordId. A result whose plannedRecordId is set but whose upload has not written recordId yet goes unrecognised, and the fetch could treat it as someone else's record. I will replace it with recordNames, which returns a QSet of every recordId and plannedRecordId in one query: a UNION ALL of the two columns, each filtered on IS NOT NULL. The fetch can then read that set once and check names in memory, which is cheaper than batching lookups per page.

The header declaration and comment change with it, and so does the caller in the fetch path. A test should open a file from an earlier schema with no plannedRecordId column and one already-uploaded row. It should check that recordNames returns the uploaded name along with the newly planned names of the unsynced results.